Some source lines are wrapped inconsistently. Some run past the project's line width, while others are broken up even though they would fit on one line. The code should be reformatted to one consistent line-width style so it reads uniformly and later formatter runs produce no stray noise. Behaviour must not change.

In ParseHandResult, the assignment to e.score sits on one line that is too long. The Bounded call for e.level breaks at its second argument even though the whole call would fit on the line after the assignment. The e.silver line just below already uses the wanted form, with the expression alone on a continuation line. Other files show the same kind of wrapping that a formatter would normally settle. Some are split too early, such as IsStepDue, BuildStripTrack and the one-line bodies of FloorBelow and Number. Others run too long, such as view_.radius in SetView. So the cause is layout, not logic.

I will run the project's formatter over the files rather than rewrap lines by hand. That keeps every file on the same column limit and avoids adding new inconsistencies. For e.level and e.score, I move each right-hand side to its own continuation line, matching e.silver. The expressions, casts and offsets (kResultLevel, kResultScoreA/B plus 4 * i) stay exactly as they are. Nothing new needs a test. The existing parsing tests should pass unchanged, since the tokens are identical.